When the project's file has been deleted or replaced, or can no longer be read, New and the start dialog shown again let the project go without asking. Exit already asks in that case. Every way of leaving a project should ask the save-changes question the same way, so unsaved work is not lost silently.

Today NewProjectCommand runs its own check. It calls CompareProjectFile only when the file exists or something that is not a file sits in its place, so a project whose file was deleted is dropped without a question. StartNewProject and OpenExistingProject, offered again over a project still shown after a file refused for its version, ask nothing at all. SaveChangesBeforeLeaving already counts a missing, unreadable or foreign file as a change. Routing every path through it is better than patching each special case. New must also clear InputFileName and EchoFilePath after leaving, so the start dialog's buttons and Exit find no project left to ask about.

In this header I am rewriting the ExitOnRequest and start-dialog comments to say they ask the save-changes question. A test should cover three things. New, with the project file deleted, asks the question. Cancel on the reopened start dialog keeps the project. A failed save leaves the project in memory unchanged.